The combo-box header already advertises labelled variants of the drop-down boxes, but there are no labelled versions of the plain, time zone, duration unit, font and colour boxes. Forms that want a caption beside one of these choosers have to place and maintain a separate label by hand. Each of the five should have a labelled form that behaves like the labelled edits. Its caption label should sit above or to the left of the box, act as the box's buddy, follow its enabled state, and count in its left extent. The month box is left out.

The header's opening comment already promises labelled variants of every box except the month box, yet nothing in the file provides them. The edits header appears to have a generic TKrvLabeled wrapper that gives a widget an EditLabel, SetLabelPosition and LeftIncl. That suggests the right way to do this is to reuse it rather than write a separate label mechanism for combo boxes. So I include KrvWidgetsEdits.h and derive one thin class per box from TKrvLabeled<Box>, inheriting its constructors. I prefer named subclasses to plain type aliases because users refer to them by name, and this leaves room for per-box additions later. I also update the header comment so it says where the caption label comes from. I still need to check that including the edits header here causes no circular include.

The test should run the same checks over all five kinds. The label's parent should be the form, its buddy the box, and it should sit 3 pixels above the box by default, or 3 pixels to its left after SetLabelPosition(lpLeft). LeftIncl should reflect the left label, and disabling the box should disable the label. It should also confirm that a labelled box is still the box itself. For example, pressing End on the labelled duration unit box should select dtMilliseconds and emit exactly one change.